The `records` module has become a catch-all. Shared register form helpers sit in the same namespace and directory as the stored-test screens. Split it so stored-test forms like the force platform screen live in their own `stored_tests` area. The register helpers they use should be reachable as a separate module, which keeps dependencies readable.

Today this force platform file includes `records/force_platform_tests.h` and `records/test_header_form.h`, and it lives in `kinovar::records`. That lets it name `ExerciseName::Own` without qualification, because `ExerciseName` sits in the same namespace. Once the register helpers (ExerciseName, the drop-list and choice helpers, RegisterLookup) belong to `registers` and the test screens belong to `stored_tests`, the file has to point at the new include paths, reopen as `kinovar::stored_tests`, and spell `registers::ExerciseName::Own`. It also uses `RecordForm` and browse types that `records` probably reached through its own scope, so I bring in `browse_form` with a using-directive. That beats qualifying every use in the form layout code.

The sibling files need the same treatment. `advanced_tests`, the flywheel screens and `test_header_form` all need their includes, namespaces and `registers::` qualifiers updated, and the multichannel test fixture needs its includes and namespace updated and also needs `kinovar::testing`. Behaviour must not change. The existing stored multichannel tests, which cover the advanced, force platform and load-correction forms, should still build and pass unchanged.